When AES decryption in a non-ECB mode is given input shorter than one block, the error message quotes the whole input. That input may be a secret sent without being encrypted, so it ends up in errors and logs. The message should report only the input's length.

Today `AES::Decrypt` checks that, for any mode other than ECB, `cipher_text.size()` is at least `kAesBlock`. If not, it builds an error that formats `cipher_text` itself into the brackets. Short input that fails this check is quite likely a plaintext value that someone forgot to seal, a password for example. Echoing it puts the secret into every error string, and probably into logs downstream. Masking part of it would still leak part of it, and a short value may be mostly secret. So I put only the byte count inside the brackets. I keep the prefix "Invalid length of cipherText, cipherText=[" the same so anything matching on that text still lines up.

The handlers that fail to base64-decode `req.Sql` now report the same "<N bytes not shown>" form, so failures across the codebase read alike. The cipher test's expected string has to change from the quoted fifteen-byte input to "<15 bytes not shown>". That pins the exact format and ensures no byte of the input appears. It also keeps the length check unchanged for ECB, which still skips this check.